Every frame, the lamp-blackening pass allocates a fresh vector of flags to mark which output lamps a wire feeds. That is a heap allocation per frame for no good reason. The per-frame work should stop allocating and reuse its storage. Drawing behaviour must stay exactly the same.

Today `blackenUnfedLamps` builds a local `std::vector<bool>` sized to `outputCircles` every time it runs. It then sets a flag for each wire whose `connection.toChip` is 0, at index `toPin`, and fills every unflagged lamp with black. The logic is fine. The cost is a new allocation and free on every frame. That fits poorly with the wider effort to keep the render path from rebuilding things it needn't, such as the scene batch no longer re-laying out chips each frame.

I'll keep the flags in a member, `fedLamps`, declared on `App`. At the top of the function I call `assign(outputCircles.size(), false)`. That resets every flag and matches the current lamp count. Because its capacity persists, it reallocates only when the number of lamps grows. Resetting first also handles lamps being removed, and the indexing stays as it is now. The member needs a short comment saying it is scratch state, recomputed every frame. A test should check that a fed lamp keeps its colour, that unfed lamps go black, and that this still holds after the lamp count changes between frames.